The menu classes mix naming styles. Some functions, such as setSkinnedForm and setUseSystemFont, follow Qt's lower-camel convention. Others, such as the check-mark loader, item hooking, the skinned-form getter and the shortcut test, are capitalised. This makes the API awkward to read and easy to misspell next to the Qt methods. These functions should follow the Qt convention, and menu behaviour should stay exactly as it is.

Today TsuiMainMenu builds its check-mark image with LoadMenuCheckMark. Loaded calls HookItems. The class exposes SkinnedForm next to setSkinnedForm, and IsShortCut. The TsuiMenu base declares ItemFont, ItemFontColor, MeasureItem, DrawItem, DrawFrame, a private IsSeparator and the pure virtual CheckMark, so the capitalised and lower-camel forms sit side by side. I am renaming these to lower camel case as part of a wider pass that also touches the form and skin helpers. I am not keeping the old names as forwarding wrappers. These are internal classes, and aliases would leave both styles in use.

The risky piece is the virtual CheckMark. The base declaration, the TsuiMainMenu override and the TsuiPopupMenu definition must all change together. The main-menu override is marked override, so a missed rename fails to compile there. I should also check that TsuiPopupMenu's header marks its declaration override. Callers of SkinnedForm, IsShortCut and HookItems elsewhere, probably the form's key and menu-bar code, still need a look. Loaded, RebuildMenuBar, UpdateMenuBarFont and Popup keep their names for now. Nothing in the logic changes, so a clean build is the main check. A test should confirm that isShortCut still triggers the matching enabled action and returns false otherwise.